The wait tests for the updater depend on timing and can hang. One test polls for the status file and then sleeps a fixed 300 ms before checking that the status reads "applying". That sleep slows every run and can still miss on a loaded machine. Another test runs the updater through a shell with no limit, so a hung updater stalls the whole suite. The tests should be fast and deterministic, and a hung updater should fail only its own test.

Right now UpdateWaitsForAProcessThatIsNotItsChild loops until update.status exists, sleeps 300 ms, and then expects Status() to be "applying". The sleep is a guess. Too short, and a slow updater has not reached its wait yet. Long, and every run pays for it. If the updater dies early, the polling loop spins forever. I'd rather wait on the condition itself: poll until Status() equals "applying", which is written just before the wait. I also stop early if the updater process has already ended, so a crash fails at once and the assertion can show the updater's stderr. The support header now offers WaitUntil, which checks a condition against a running child and a deadline, plus a WaitForExit that kills the child at the deadline. Those are what I use. Once "applying" is seen, the marker still reading "before", the updater not yet exited, and an empty Log() together show that the updater is blocked and has not moved on.

UpdateWaitsForItsOwnChild goes through RunCommand and sh, so the new deadline helpers don't reach it. Wrapping the shell in "timeout 30" bounds it instead, and a timeout shows up as a nonzero exit in the existing EXPECT. The later checks stay as they are.